While a load runs, the progress pane updates its percentage text, the window caption and the progress dialog on every single step. A load steps hundreds of times a second, and each update costs the caption, the pane and the dialog a repaint, while the screen only shows about one frame every 16 ms anyway. The pane should stop redrawing text faster than the screen can show it. The first step of a range and its last item must still always show. The pane's own bar should keep following every step, and the dialog must not fall behind the real position.

Today `CPaneProgress::StepIt` calls `showPercent(*bar, GetPos())` before every step. That rewrites the text pane, the document title (and so the caption) and, when the dialog is up, steps the dialog. Only then does it step its own control and return the previous position. Nothing limits how often this happens, so the repaint cost grows with the step rate instead of with what anyone can see.

I want to gate the text and dialog updates on elapsed time. A step count would not work, because step rates differ between loads and only time relates to the screen. So I'll add a private `stepShown(position)` check. It remembers in an optional `m_shownAt` when a step last showed. It refuses to show again while less than 16 ms have passed, unless the step is the range's last item, tested as `position + 1 >= upper` in long long so a position at the int maximum cannot overflow. `SetRange` resets `m_shownAt`, so the first step of any new range shows at once. I'd rather not use a timer to flush a pending text, since a load probably keeps the message loop busy. The last-item rule already makes sure the final state is never left stale.

This changes the order inside `StepIt`. I step the control first, so the pane's bar follows every step, and I keep its return value as the previous position. Then I show the percentage for that previous position, so the text still counts the item being worked on. The dialog can no longer be stepped once per shown step, because it would drift behind after skipped steps. I'll move it with `SetPos(GetPos())` so it catches up whenever it is shown. An empty range still shows nothing, since `showPercent` keeps returning false there and the dialog is then left alone.

For the time source I call `GetTickCount64` with "Time.h" included. In the tests I use `platform::ManualClock` from "Clock.h", which I expect to drive that call. I still need to check that the clock takes effect before the app and frame are built. Declaring it as the fixture's first member should ensure that.

The tests need to follow the new behaviour. With the clock standing still, the "fourSteps" case now reads 25%, 25%, 25%, then 100% for the last item. A dedicated test should pin down several things over a 0–99 range with step 1. After ten quick steps, the pane and the title still show the first step's text, while `GetPos()` is already 10. After 15 ms a step shows nothing new, and one more millisecond makes the latest position show in both the pane and the title. A fresh `SetRange(0, 4)` must show its first step immediately even though under a frame has passed. To prove that, the pane text is overwritten with other text first, so any repaint is visible. The middle steps then stay hidden and the last item shows 100%.